Each test file carries its own copy of the string/wide-string conversion helpers, and the copies disagree: some mark non-ASCII characters as '?', some truncate, and one takes a raw pointer and prints "<null>". The test suites should share one definition, so conversions behave the same everywhere.

This shared test header defines its own inline wide(), which copies each char into a wchar_t, and narrow(), which keeps characters below 0x80 and turns anything else into '?'. Other test files repeat the same helpers with small differences. The device-test header forwards to the library's to_wide/to_narrow, and one end-to-end file's narrow takes a const wchar_t* and returns "<null>" for null. So a failure message can read differently depending on which file printed it.

I'll drop the local bodies and bring in vz::test::narrow and vz::test::wide from support/wide_text.h with using-declarations. Tests in dialtuner_test then keep calling the short names unchanged. The shared narrow probably needs to accept a wstring, a wstring_view and a possibly null wchar_t pointer, because callers pass all three. Its non-ASCII behaviour needs a look too, since the copies disagree there. A test should confirm that ASCII text round-trips and that screenshot paths and dialog-text comparisons read the same as before.